The host-load tests need to hold now that the VST3 build lets MIDI controllers reach the plug-in. The VST3 wrapper then lists extra controller parameters that a host cannot automate. These would probably be counted among Tolvane's own parameters, so the parameter check could fail. The pass-through test also checks only a single note-on, so nothing pins whether controllers, sustain, pitch wheel and channel pressure come out of the block. The tests should tell Tolvane's parameters apart from the wrapper's, in both formats. They should also confirm that every kind of incoming MIDI passes through exactly once at the right position.

Right now `ownParameters` keeps every parameter the loaded instance reports except the host's bypass parameter, and keys them by name. That already covers an LV2 host that lists parameters in its own order and may add a bypass. The fourteen-parameter test looks each expected name up in that map and probably also compares the count. The pass-through test fills both channels with 0.5 and sends a single note-on on channel 3 at sample 17. It then checks that the audio comes out silent and that a matching note-on is somewhere in the output buffer.

The need comes from VST3. It has no MIDI controller events, so the JUCE wrapper represents controllers, pitch wheel and pressure as extra parameters that the host sets. Those parameters report themselves as not automatable. Their names start with "MIDI CC". With the current filter they would sit in the map next to Tolvane's fourteen parameters.

I'll add `isAutomatable()` to the filter in `ownParameters`, rather than matching on the name prefix. That is the property that matters, since these are the parameters a host offers for automation. A name match would tie the helper to the wrapper's naming. I still want the naming checked, though, so the parameter test gets a second loop. Every non-bypass, non-automatable parameter must come from a VST3 load and have a name starting with "MIDI CC". Under LV2 there should be none. That way, if one of Tolvane's own parameters ever lost its automatable flag, it would fail the test instead of quietly dropping out of the map.

For pass-through I'll keep one table of incoming messages with their sample offsets and use it both to fill the buffer and to check the result. It holds the note-on at 17, mod wheel (controller 1) on channel 2, sustain (controller 64) at 127 on channel 2, pitch wheel on channel 4 and channel pressure on channel 5. The non-note events sit at offset 0. VST3 delivers them as parameter changes, and the wrapper applies those at the start of the block, so any other offset would never match under VST3. I compare raw bytes as hex plus " at " and the position, which checks status, channel and data bytes together instead of going through a few accessors.

Each expected string must appear exactly once. "Found" would miss a wrapper that re-emits controller values it already injected, or a plug-in that echoes input in addition to passing it through. When the check fails, the message lists the whole output buffer, one event per line. That makes a duplicate or a shifted offset visible straight away. The silence check stays as it is.

Besides the two tests, the file needs `<algorithm>` for `std::count` and `<vector>` for the collected output strings. The comment on `ownParameters` should explain the wrapper's controller parameters as well as the bypass. The build change that exposes those parameters under VST3 happens elsewhere, and these tests depend on it. If the wrapper instead names its controller parameters differently, the naming assertion is where that will show.